Opening an EPUB that is still packed unpacks it on the window's thread, so a large book freezes the reader while it opens. A very long store name, such as a book or reader name of a megabyte, also ends up whole in the window caption. The unpacking should run in the background, and the caption should show a cut name. The program-wide task pool must keep one thread free for the unpacking, so the cover dispatcher never waits on itself.

The program-wide pool is sized by TaskPool::kProgramThreads, and this test pins that size at 16. That is the cover dispatcher itself, its ten slots and five other jobs that can run beside them: the download, the poll, a report, the update check and the update download. The test fills all of these at once and checks that each runs on its own thread, none of them the caller's. Unpacking a book as it opens is becoming one more pool job that can overlap the dispatcher. With only 16 threads it could take a thread the dispatcher's slots count on, or have to wait behind them. So kProgramThreads should go up by one rather than the unpacking getting a thread of its own. Keeping every job in one pool is already how this program works, and this test is what guards that size.

The test needs to follow. It should expect 17 threads and submit six busy tasks beside the dispatcher instead of five. It should wait for 17 arrivals and find 17 distinct thread ids, still excluding the test's own thread. The comment and the loop's note should name the unpacking, so whoever next changes the count sees what each thread is for.